Loading or building very large drawings, with a million entities or a table of a million layers, takes far more memory than the objects themselves need, and the peaks are worst at the moments of growth. Each time the object store grows it reallocates and moves every slot. The per-table name index spends a node on every record. An audit builds a second full list of every table and every block's entities. The Writer also builds lists of all objects. Memory should grow in step with the drawing, with no whole-size copies. Name lookup, audit fixes and layout switching must behave exactly as they do now.

Today `ObjectStore` keeps dense handles in a single `std::vector<std::unique_ptr<Object>>` indexed by handle. A handle far above the rest waits in a `sparse_` map until the vector reaches it. Growing calls `dense_.resize(h + 1)`, so whenever capacity runs out the whole array is reallocated and moved. For a million objects that briefly holds two arrays. I want to keep the same shape of dense slots plus a sparse map, but store the slots in fixed pages of `kPageSlots` (4096) behind a vector of page pointers. Adding a page then leaves every existing slot where it is, and only the small vector of pointers ever reallocates. `find`, `insert`, `erase` and `max_handle` change only in how they reach a slot, through `slots()` and `slot(h)`. The threshold `h >= 2 * count_ + 64` for sending a handle to the map stays as it is. So does the loop that pulls waiting map entries into range once the pages cover them. I considered reserving the vector ahead of time, but nothing knows the final count while reading, and a single huge reservation is exactly the peak I am trying to avoid.

The name index on `Table` is a `std::unordered_multimap<std::uint64_t, Handle>`, which costs a heap node per record. I am replacing it with the open-addressed `HashSlots<Handle>` from the kit headers. It stores only handles, so it cannot hold the key beside each one. When it rehashes it has to ask for the hash again, so insertion passes a callback that looks the record up and hashes its name. That callback returns 0 if the record has gone, and probably needs a check on how `HashSlots` treats such a hash. I am putting this in one `index_name` helper. It reads the name from the stored record, so `insert_record` and `add_record_unchecked` no longer compute the key before moving `rec` away. `record_by_name` becomes a find with a predicate that still skips entries whose record is gone and compares names with `same_name`.

Without the key held beside each handle, the current selective `erase_if` over `by_name` no longer works. That affects `set_current_layout`, which swaps two block records' names, and the audit, which drops entries for missing records. Both will call `reindex_names` instead, which clears the index and rebuilds it from `t.records` in order. It indexes a record only if no earlier record already answers to its name. That keeps the rule in `add_record_unchecked` that the first record of a name is the one found. A full rebuild per layout switch costs time proportional to the block table, which I accept because a layout switch is rare.

In the audit, I will stop building `kept` vectors. I will first scan for anything missing and only then apply `std::erase_if` in place, to both `t.records` and `br->entities`. An entity with bad geometry is still present when the list is filtered, so it stays in the list, as it did before, until `erase_entity` removes it through `to_erase`. The table index is rebuilt only when something was actually missing.

Elsewhere, `Database` gains a `for_each_object` that forwards to `ObjectStore::for_each`, which walks pages and then the map. The Writer's CLASSES and OBJECTS sections use it rather than `objects_in_order()`. The symbol-table writer walks records in place rather than collecting them.

Tests should pin down several things:
- Handles that cross a page boundary, and handles parked in the sparse map that migrate in once the pages reach them.
- `max_handle` with empty trailing pages.
- Erasure keeping `count_` correct.
- After an audit fix of a missing record, both the surviving names and a duplicate name still resolving to the first record.
- After `set_current_layout`, both swapped block names finding the right records.